The disk listing should say which file system each partition holds, and an exFAT volume whose main boot region is damaged should still show as exFAT there. Today only the recovery path checks the backup boot region. The listing and the recovery engine choice should agree.

Right now `Recognise` does the exFAT backup fallback inline. It checks `IsExFat` at the head, then again at `EXFAT_BACKUP_BOOT_SECTOR * SECTOR_BYTES` on the assumption of 512-byte sectors. It passes `PROBE_BYTES` minus that offset without checking that the buffer reaches that far. A partition-listing name function would need the same "exFAT, or its backup" rule. Copying it a second time invites drift, so I'll move the rule into the recognisers as `IsExFatVolume`. Both `Recognise` and the new name lookup will call it. The include that supplied the backup-sector constants here is then probably unneeded. Before dropping it, I still need to check whether anything else in this file uses it.

The shared helper must guard `nSize > BACKUP_AT`, because callers may hand it buffers shorter than the probe. With sectors larger than 512 bytes, the backup lies beyond the probe and is not found. That limit is accepted and noted in a comment. The test should build a disk with two partitions and list them. It should then expect "exFAT" for the partition that still has a boot region and "" for the one that doesn't. The engine-name table also needs the exFAT entries so that logs name those engines.